In the edit-player dialog, "Сохранить изменения" only explains itself when the rating is the problem. A changed name longer than a new name may be is not checked at all here. Such a name should block saving, and the reason should appear beside the button. A record already stored with a longer name must keep its name and stay editable.

Right now EditPlayerDialog::applyRules enables m_save from saveEnabled and fills the label beside it from ratingProblem. That label only ever explains the rating. saveEnabled checks the name's minimum length, the city length and the rating, but never the name's maximum length. So an overlong new name can get through, and nothing tells the user why the button is off.

The controller is getting a private nameTooLong check. It counts only when the normalized name differs from the stored one, so a record stored with a longer name can still be saved. saveEnabled and save will both refuse a name that fails it. ratingProblem becomes problem(), which gives the name reason first and otherwise the rating reason. In the dialog I'll rename m_ratingProblem to m_problem and its header declaration to match, and call problem(). The label keeps its object name "ratingProblemLabel", so lookups by that name still work. I'm not adding a second label, because only one reason needs to show at a time.

Tests should cover:
- an overlong changed name disables saving and shows the name text;
- an unchanged long stored name still saves;
- the rating message appears when the name is fine.